The shell layer can hand an address to the system opener, but it has no way to launch an arbitrary named program with its own arguments. Callers need to start a program, with each argument passed through verbatim and no shell interpretation, without blocking the host or leaving zombies. The call should return false when the program is unknown or cannot be started.

Today Shell::open forks, and the child builds a fixed two-element argv from mOptions.opener and the target. It spawns with posix_spawnp in a detached way, with stdin, stdout and stderr on /dev/null, then exits with 0 or 127. The parent waits only on that intermediate child, so the host never holds the real process. That logic is exactly what launching any program needs, but it is hard-wired to the opener and to a single argument. I want to keep one copy of the fork/spawn/redirect dance. So I'll pull it out into a private spawnDetached(program, arguments) that builds a variable-length argv. The argv is built before the fork, so the child only reads memory already in place. open then just calls it with the opener and the dash-guarded argument. The public startProgram returns false for an empty name or when programAvailable fails the PATH search, and otherwise defers to spawnDetached.

IShell gains the method, so the header needs <vector> and a default empty argument list, and every IShell implementation must override it. I already know the registry test's FakeShell needs one that returns false, and other implementers still need a look. A test should pin down that an unknown program is refused. It should also check that an argument full of spaces, a semicolon and $(...) reaches touch as one literal path, with exactly one file created. Because the program runs detached, the test has to poll until the file appears.